The mail composer the detail screen opens for "Share via email" is headless today. It keeps the message, but a viewer sees no Cancel or Send and cannot end it. Only a test or tool calling finish() can close it, and sending does nothing. The composer should look like the platform's: a bar with Cancel and Send, editable recipients and subject, and the body. Send should hand the message to the desktop's mail program. The comment bar tests should prove that tapping each button ends the composer the way the viewer chose.

Today MFMailComposeViewController holds the recipients, subject and body, and viewDidLoad only shows the subject and body. There are no buttons, so the detail screen's result handling only runs when something calls finish(result) directly. The existing comment bar test, MailResultsShowTheirMessageAndTheComposerGoesOnce, drives the results that way. It never touches anything a viewer could tap, so the real path from a button to the delegate is untested.

The composer gets cancelButton() and sendButton() bar items, plus send() and cancel(). Cancel ends with MFMailComposeResultCancelled. Send writes an .eml file into a "Mail" folder under the application's documents, records the path in savedMessagePath(), and shows an alert saying where the file went. If the file cannot be written, the result is "failed" with the reason. I am writing a file rather than trying real delivery because mail programs can open and send it. A file is also something a test can check.

In the comment bar test I tap the bar views through Automation::tapView instead of calling send() directly, because the point is that the screen's result paths run from a viewer's tap. Because Send writes into the documents folder, the test needs a TempAppRoot so nothing lands in a real folder. The test loops over two cases. For cancel, the indicator text stays empty and savedMessagePath() is empty. For send, the indicator reads "Email has been sent!" and a path is recorded. In both cases the screen has no presented controller afterwards. Pending UI work has to be pumped before the tap, so the bar is built and laid out, and again after it. Send's alert must be dismissed by tapping "OK" in a loop before the root is reset, or it would leak into the next case. The separate detail-screen entry list also gains composer shots: opened, sent and cancelled.